Over a long test program, every server process must keep its process id taken until the program ends. Today only some do, so Wine can give a finished server's ids, and with them its apartment endpoint, to a new one. CoCreateInstance then fails or a run loses Word.

Right now the test side keeps a server's process id taken by pushing a handle into a static vector through keep(). It does this for the process it creates itself, and for the one it opens by pid while waiting for it to exit. A server that COM starts is opened only at that wait, if at all. If it has already ended, OpenProcess fails and its id is free again. Wine names an apartment's endpoint after the process and thread ids and reuses ids once enough are free. So from about the 125th server on, CoCreateInstance failed with RPC_S_CALL_FAILED_DNE, probably because a new server took the endpoint of one that had ended.

Rather than have the test chase each server, I make the server hand itself over. The control file gets a "holder PID" line, which readControl parses into Control::holder. At the start of serve, before CoInitializeEx, the server opens the holder with PROCESS_DUP_HANDLE and duplicates its own process handle into it with SYNCHRONIZE. That handle lives until the test program exits. If holder is 0 or OpenProcess fails, the server just goes on. The test's keep() goes away, and it closes its own handles after each wait. A test should run many servers in one program, well past that point, and check that each is still reachable.